Several parts of the worker each carry their own private copy of "trim white space from both ends of a string", plus a separate space test. Most copies spell out the six C-locale space characters by hand, but the docker and python-version parsers call std::isspace, which depends on the locale. The copies can drift apart and already differ in small ways. The worker should have one shared definition of white space and of trimming, used the same way everywhere.

In this pair command file, an anonymous-namespace isSpace matches space, tab, line feed, carriage return, form feed and vertical tab. A trim built on it is used to tidy the OS string in machineDetails and the --storage option in pairCommand. The same pair appears in the argument reader, the API client and the share/storage commands. The task-output reader has a lambda-based trimmed. The inventory and docker code trim with std::isspace on unsigned char. So there are several private copies, and at least two of them follow the current locale rather than a fixed set of characters. I want one header, config/text.h, in the tarnix namespace with two inline functions: isSpaceChar, with the same fixed six characters, and trimSpace. Every copy gets deleted and its callers point to the shared functions. Inline functions in a header keep this as light as the local helpers were and need no new source file. A shared .cpp is possible but adds build churn for two tiny functions.

The unqualified calls from tarnix::cli and tarnix::net resolve through the enclosing namespace, so no qualification is needed. For the hand-written copies, behaviour stays the same, since the character set is identical. For the std::isspace callers, results could differ only under a non-C locale. A test should pin down that trimSpace strips all six characters at both ends, leaves inner spaces alone, and returns an empty string for all-space input. It should also check that normalizeServer and readInteger still accept padded input.